Reading input is slower than it needs to be. Files are read in 1 MiB pieces, and a kept input's temporary file is read back in output-block-sized pieces. Both should use a small, cache-friendly read size. Tests should be able to set the read-back size apart from the output block size.

Today the `Buffers` struct holds two sizes: `block`, the output block size (1 MiB by default), and `keptInMemory`, the amount of a one-pass input held in memory (4 MiB). `convertInput` builds the `KeptInput` with `buffers.block` as its read-back chunk, so the spilled part of an input is reread in output-block-sized pieces. `FileInput` also defaults to a 1 MiB read buffer. Those large buffers fall out of the processor's cache, and reads into a 64 KiB buffer should be much faster. I'll add one shared constant, `kReadSize`, defined next to `Buffers` so the input side can use it too. I'll also add a third field, `readBack`, that defaults to it. That keeps the output block size separate from the read size, instead of shrinking `block`, which would change how output is written.

`convertInput` passes `buffers.readBack` to `KeptInput`, and `FileInput`'s default buffer becomes `kReadSize`. The chunk-boundary test currently uses `{3, 5}`. It should give an explicit small read-back size (4), so that rereading from the temporary file crosses chunk boundaries that differ from the output block boundaries, and the output should still be identical.